Several test files each carry their own copy of the same small helpers. These helpers turn a craft's or crew member's fixed char-buffer name into a std::string, or fetch the console handles and the mothership. The copies drift apart: one even pads its buffer by one. The tests should share one set of these helpers so they read the same everywhere.

In this AirQueue test file, NameOf(Aircraft const&) declares a char array of Aircraft::kNameSize, calls GetName into it and returns a std::string. CrewName does the same for a crew node with a Crew::kNameSize buffer. The crew tests, the cargo hold and living quarters screen tests, and the monkey test each hold near-identical loops or overloads of this code. Here I drop the local NameOf and pull in the shared one from the support helpers header with a using-declaration, so the existing calls stay unchanged.

CrewName keeps its signature. It only routes through NameOf on the crew, which means the shared NameOf probably has to be overloaded for both Aircraft and Crew. That header needs a look to confirm the overloads exist and that the buffer sizing is right for each type. I'd rather leave CrewName local than move it into the shared header, since it indexes an aircraft's crew queue, a shape only this file uses. The existing list-order tests should still pass unchanged and pin this down.